The MySQL-dialect DROP dispatcher does not recognise the most common DROP statements. DROP TABLE, DROP DATABASE, DROP INDEX and DROP VIEW fail to parse. Only tablespace, server, logfile group and spatial reference system drops work. These everyday statements need to parse so the dialect is usable.

Right now ParserDropQuery::parseImpl hands parseFirstOf only ParserDropTablespaceQuery, ParserDropServerQuery, ParserDropLogfileGroupQuery and ParserDropSpatialReferenceSystemQuery. Any other DROP form is rejected, even though the comment above the function lists INDEX and VIEW among the alternatives. The same file already defines ParserDropDatabaseQuery, and the others probably exist too. CREATE and ALTER have the same gap, so their dispatchers need matching additions. On the ALTER side that also means a real ALTER TABLE parser.

The fix is to add ParserDropTableQuery, ParserDropDatabaseQuery, ParserDropIndexQuery and ParserDropViewQuery to the parseFirstOf list. I could write a keyword-driven switch instead, but reusing the existing first-match combinator keeps the parser consistent with its siblings. Order matters with first-match. I put TABLE and DATABASE first because they are the most common. I also have to check that none of these parsers accepts a prefix of another's keyword. For example, I should confirm that DROP TABLE does not shadow DROP TABLESPACE. Tests should cover each new DROP form, and should show that DROP TABLESPACE and the other existing forms still parse.